Two diagram test files each carry their own copy of the same helpers for sending mouse presses, drags and right clicks to a widget, and the copies have already drifted apart in their comments. Tests should share a single version so that new tests reuse it and fixes land in one place.

Right now this test file defines Raton, Arrastra and Derecho in its anonymous namespace. Raton builds a QMouseEvent at a point in the widget's own coordinates and sends it with QApplication::sendEvent. Arrastra presses the left button, moves by delta and releases. Derecho does a right press and release, by default at QPoint(5, 5). The deposit-layout tests hold a near-identical copy, and only that copy explains what the drag does. Because of the anonymous namespace the two copies don't clash, but they are duplicated.

I'm moving the three helpers out of the anonymous namespaces into the shared diagram test environment, next to EntornoDiagrama, so both files drop their local copies. The header gets the declarations, with a forward declaration of QWidget. The default argument for Derecho has to live only on that declaration, not on the definition, so existing calls like Derecho(w) still compile. The header needs QEvent and QPoint, and the source needs QApplication and QMouseEvent. Once the helpers are in one shared place the same names can't be defined again, so I'll check for leftover local copies in other test files. Behaviour doesn't change, so the existing drag and context-menu tests passing unchanged is the check that matters.